A program spawned in one of our pseudo consoles does not always end up attached to that console's input and output. Under Wine it gets no standard handles on the pseudo console at all, so the interpreter echo test has to be skipped there. Spawning should give the shell the console's standard handles without touching the workbench's own. What is typed must reach it, and what it prints must reach the terminal. Also, a program that cannot start, such as a text file named `.exe`, must still fail the spawn with the system's own error code and leave nothing running.

Today `Pty::spawn` builds the command line for the requested program and calls `CreateProcessW` on it directly. It passes the pseudo console attribute and sets `STARTF_USESTDHANDLES` with every standard handle left empty. The intent is that the program then opens the pseudo console's handles itself. Without that flag the system would hand it copies of the workbench's own handles whenever those are not a console's. That holds on Windows. Under Wine, though, the program started on the pseudo console gets no standard handles on it, which is why the echo test carries a Wine skip.

I want the shell started from inside the console rather than onto it. A program already attached to the pseudo console can start the shell so that it probably picks up that console's handles naturally. So I will launch a small starter, `halbor-console.exe`, found beside the running program through `win32::own_folder()`, and have it start the real line. Its command line is the quoted starter path, an event name, the quoted application path, and the original arguments. The starter still gets empty standard handles, because it must not hold the workbench's own. Whether the starter really gets the console's handles on both platforms is for the starter's code to settle, and I need to check it there.

Indirection costs the direct error. `CreateProcessW` on the starter succeeds even when the shell itself cannot start. So the parent needs a signal for "started" versus "gave up". I will create a manual-reset named event under `Local\`. Its name is made unique from the process id and a static atomic serial, because several terminals may spawn at once. After `ResumeThread` I wait with `WaitForMultipleObjects` on the event and the starter process. If the event is signalled, the spawn succeeded. If the starter ended first, its exit code carries the system's error. I report that error under the operation name "CreateProcessW", so callers see the same code they saw before.

Several edge cases need handling:
- The starter may set the event and then end quickly because its shell ended. So when the process handle wins the wait, I poll the event once more before treating it as failure.
- An exit code of 0 without the event is not a usable error, so it becomes `ERROR_PROCESS_ABORTED`.
- If `GetExitCodeProcess` or the wait itself fails, that error is returned.
- On any failure the process is terminated, so the job and the starter leave nothing behind.
- If the starter file is missing, I fail early with `ERROR_FILE_NOT_FOUND`, before creating any process.

`manual_event` gains an optional name parameter, and existing callers keep passing none. Spawn holds the event until the wait finishes. The starter executable also has to be built and placed next to the main binary, which is build work outside this file.

The tests should pin down the following:
- The echo test loses its Wine skip.
- The standard-handles test keeps checking that the workbench's input is untouched and nothing is printed to it. It should also drain the terminal and require "line=typed" to appear within a deadline, proving that input and output really go through the console.
- A new test spawns a text file named `tool.exe`. It expects the spawn to fail with `ERROR_BAD_EXE_FORMAT`, showing the system's error still comes through the starter.